CountOpponent asks whether the processor has AVX-512 every time it is called, and CountPair calls it once per opponent inside its loop. The capability answer never changes during a run, so the fast path should settle it once per pair and then count each opponent directly, without the repeated query.

Today CountOpponent checks HasAvx512() under SORVANE_ORDER_SIMD on every call and returns false when it is absent. CountPair calls it for each opponent group, so the same check runs again and again within one pair. When it fails, CountPair falls through to MakeList. I want the dispatch decision taken once. So I will expose a plain function pointer, OpponentCounter, and OneCallCounter(), which returns &CountOpponent512 when built with SIMD on an AVX-512 machine and null otherwise. I prefer a function pointer to caching a static bool inside CountOpponent because the caller still pays for the call and the branch, while a pointer obtained once lets the loop call straight through.

CountOpponent itself stays, now built on OneCallCounter, so other callers keep the same bool contract. The #else block that voided unused parameters goes away, because the parameters are now always used. In CountPair I fetch the pointer once before the loop, only when s.inOneCall is set, and test the pointer instead of the flag. The success branch then becomes unconditional. A test should pin down that pair counts match the MakeList path with and without AVX-512, and that a null counter falls back cleanly.